The scripted test dialogs make each test queue one save choice per unsaved-changes question, so a test must predict how many questions will come. Tests should give one answer that covers every such question. The random file generator should also let a caller choose whether its text is UTF-8.

Today ScriptedDialogs keeps a deque of SaveChoice values, and once it runs empty the answer is Cancel. A randomized run cannot easily tell how many unsaved-changes questions an action will raise. A queue that runs short quietly turns into Cancel, and a queue that is too long leaves stale answers for later steps. Most tests only need the same answer every time, so I will replace the queue with a single saveAnswer. It defaults to Cancel, which keeps the old empty-queue behaviour. The saveQuestions counter stays, so a test can still check how many times it was asked.

randomFileText will take a bool saying whether the text is UTF-8. That way the generator can produce both valid UTF-8 and bytes that are not UTF-8, and each caller decides which it wants. Every call site of randomFileText and every place that fills saveChoices needs updating. A test should pin down that every question gets the configured answer and that saveQuestions counts correctly.